The look-related commands (header, list headings, test tree, background picture, page area) are handled directly in the main form, which keeps growing. I want them grouped into their own unit that the menu drives. It should reach the form only through the host interface. The page headings must still appear whenever a guide is prepared.

Right now prepform, toonkop and toonklok are plain public members of TstarterForm. Opening the help file lives inside Help1Click, after commitpage. A separate command object has no way to ask the form to re-prepare, redraw the header or clock, or open help, except by depending on the concrete form. So I am moving those three methods into the host interface as overrides, next to prepareform and showauthoring. I am also splitting the help-file opening out of Help1Click into an openhelp override. Help1Click keeps calling commitpage first and then openhelp. The host interface itself still needs a look to declare these virtuals.

The form forward-declares LookCommands, owns an m_lookcommands pointer parented to this, and exposes a lookcommands accessor. connectcommands fills a looksurfaces struct and then builds the object. The struct holds the header, the four list title and subtitle widgets from makepage and testpage, the test tree, the background-picture action and the notebook. prepform now also calls showheadings so the headings match the loaded guide. A test should confirm that preparing a guide shows the headings and that the help menu still commits the page before opening the help file.